The headless front end prints every display change as its own line on standard output. That floods a terminal during a long download and gives scripts and production lines nothing structured to parse. A failure also goes unexplained, because the job's closing error text replaces the status that said what went wrong. I want output that suits each use. On a terminal, one live, redrawn progress line shows the stage, a bar, the packet count, the rate and the time left. Plain line-per-status text should remain for pipes. There should be a JSON-lines mode for machines and a quiet mode. Errors should go to stderr, and the run should end with a clear result line.

Today the console window link takes only an output stream. It keeps the five display texts and writes each change as a line to that one stream, so message boxes and errors end up mixed with ordinary status on stdout. The job reports progress through the range and position calls, and those produce either nothing useful or a stream of lines. The deeper problem is how a failure ends. The job writes "ERROR: Download failed." over the image's own status text, so the specific cause is overwritten before anything could report it.

The rest of the tool is becoming a command tool with download, image-info and ports commands and defined exit statuses, so the window link should take a mode chosen by the caller: Terminal, Plain, Json or Quiet. I considered adding formatting flags to the existing constructor or building a separate class per mode. Both would duplicate the state that every mode needs: the texts, the range and position, and a start time. So I'm keeping one class that branches on the mode, with a second stream for errors. For the rate and time left I'll take an optional pointer to an atomic byte counter that the host updates, rather than measuring inside the link. I'll record the time and byte count when a range starts and compute from there. On a terminal, writing any ordinary line or error has to clear the live line first and then redraw it, which is why there is a live-line-open flag. I'll also hold on to the previous status text, so that when the error text arrives I still have the real cause.

Finish(exit_status, job_result) closes the live line and prints the result: as a "result" object in JSON mode, and with the cause on the error stream when the run fails. Tests should cover several things. The JSON output should be exactly one object per line. Quiet mode should print only the result and the errors. Plain mode should keep one line per status. FailureDetail should return the text that came before the overwriting error. With no byte counter, there should be no rate. The caller that builds the download command needs updating for the new constructor.